The settings-file fuzz target does not yet exercise the check line that settings files now carry, and it skips some of the file helpers. Malformed input that reaches the check-line verification or those key readers goes untested. The fuzzer should cover them.

The fuzz entry point builds a Quil_protocol for a device type and runs HasTypeLine and the ReadLoggerInfo, ReadInstInfo and ReadSensorInfo readers on the text. Afterwards it calls GetFileDouble and GetFileBytes5 on fixed keys. Written files now end in a check line carrying the byte count and the CRC-32 of everything before it, and CheckInfoText verifies it for a type. The fuzzer never calls that verifier. It also never calls GetFileHex on the held-settings key or FileValue, which probably parse quoted values on their own.

I will call CheckInfoText right after HasTypeLine, inside the per-type block. It takes the type, and arbitrary text with a truncated, missing or garbage check line is exactly what it must survive. I will also add a GetFileHex read of kSettingsHeldKey into a zeroed mask and a plain FileValue on "sn". Each helper gets its own direct call instead of relying on the readers to reach it. The target only looks for crashes and undefined behaviour, so the return values are ignored. Correctness of the CRC itself belongs in the unit tests.